When the language source lists two lines with the same name, the editor shows the later line with the earlier line's value. Saving from the editor then writes that wrong value back. Each entry should keep its own line's value, so that saving writes every language line back unchanged.

GetAvailableLangs adds the original-language entry, then one entry per line of src->Languages(). Each entry takes its name from GetLanguageName(i) and its value from GetLanguageValue(i). That value probably comes from a lookup by name, not by position. If so, a later line that repeats a name gets the first line's value. That does little harm while the editor only reads. It matters now that SaveChanges and SaveToSource rebuild the source's languages from these entries, because a duplicate would come back altered. I read the value straight from the line at index i with ValueFromIndex instead. I don't want to change GetLanguageValue itself, since other callers may depend on its current behaviour.

ValueFromIndex may not give an empty value for a line that has no '='. So I test for '=' first and use "" when it is missing. The name still comes from GetLanguageName(i). A test should use a source with two lines of the same name but different values, plus one line with no '='. After loading, each entry should hold its own line's value, and a save should write the lines back unchanged.